In the memory view window, a double-click can land on a pointing line or a button after the pointer has moved over a cell. It then opens the word editor for that last cell. Only a double-click made on a cell should edit anything; anywhere else it should do nothing.

Right now PylGmWin_ORG::mouseDoubleClickEvent accepts the event and calls EditWord straight away. EditWord probably acts on whatever cell the last mouse-move over the window recorded. If the pointer then crosses onto a child widget such as the pointing line (w->APL) or a button, the window gets no further moves, and the stored position still names the old cell. I could clear the stored position when the pointer leaves the window, but that doesn't cover every path. The simpler fix is to call Pointing with the double-click's own position, converted through Twips::FromPx, before EditWord. That way the decision rests on where the click actually happened. Pointing is probably also what updates the pointing line, so it should then show the "no address" state.

The test moves the mouse over a real cell first, then sends a double-click to w->APL at a small local offset. That offset is probably far from any cell once mapped into the window. The test asserts that no dialog opens and that APL reads " Pointing Address = ---- -----". It sits next to the existing check that a double-click over empty space does nothing.